The screen that lists guardians to issue portal access codes only needs each parent's id, name, relationship and phone. Today it loads every full parent record to get them, with dates converted and notes and addresses copied. For a large school that is wasted work on each open. The list should be just as complete and in the same order as the full parent list, only lighter to load.

Right now the only way to list guardians is ParentRepository::getAll. It selects the whole parents table ordered by lastName ascending and turns every row into a ParentModel through toModels. That means converting every date column and copying notes and addresses that the portal holder list never shows. PortalHolder::fromParent then reads only id, first and last name, relationship and phone. I want a lighter read that returns just those five fields as a ParentContact. I'll give PortalHolder a second fromParent overload for it, and have the ParentModel overload forward to the new one so the label logic stays in one place.

I could add a column projection to the select builder, but that is a larger job. customSelectEach with a hand-built statement is already how the aggregate helpers work. So I'll build a SELECT from the qualified column names and the quoted aliased table name, and order by the lastName column so the order matches getAll. Each value goes through sql::readText with the table and column def, so a bad value reports the same way as elsewhere. The relationship text goes through ParentRelationshipX::fromValue. This needs field_codec.h included here. A test should save an extra parent and check that contacts() matches getAll() in size, order, id, fullName, relationship and phone.